Domain lookups for list lines go through a per-thread cache with a fixed 65,536-slot table. Every thread that resolves a domain keeps that table and its cached strings until the thread exits. The cache also probably keeps handing out domains worked out against an older public suffix list after that list changes. Lines should resolve their registrable domain directly, without this per-thread state.

Today `ListLine::domain()` fills `m_domain` from `memoizedDomain()`. That uses a `thread_local DomainMemo`: a vector of 2^16 slots, each holding a hash, a host and a domain. For non-IP sites it hashes `hostKey` and reuses the slot's domain when both the hash and the host match. IP sites always go straight to `sites::registrableDomain()`. This has costs. Each thread that ever asks a line for its domain allocates the full table up front and keeps it alive, along with whatever hosts and domains it last stored. Nothing ever invalidates a slot, so a domain stays tied to the suffix data in use when it was first computed. The memo was only a speed aid; `ListLine` already caches `m_domain` once per line.

I'll drop the memo class and its helper and call `sites::registrableDomain(*m_site)` directly. That way the answer always reflects the current suffix data and no per-thread table exists. Whether the per-host lookup is now cheap enough on its own still needs a look in the sites code. I'm not adding a smaller or clearable cache; that would keep the staleness question open. `writtenDomain()` stays as is. Tests should pin down that `domain()` gives the same result as `registrableDomain()` for plain hosts, IP sites, and repeated hosts that share a hash bucket, and that it stays empty when there is no site.